Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Switch statements put a whole case body on one line. Other long calls break in odd places, and some trailing comments are misaligned. This makes diffs noisy and breaks the automated formatting check. The code should read as if the project's formatter had just been run over it, with no change in behaviour.

In this file, the TrackPopupMenu call in TMainForm::TrayNotify is written on a single line that probably goes past the configured column limit. TMainForm::Command puts each case label, handler call and return on one line, for example the cases for IDM_MENU_EXIT and IDM_TRAY_EXIT. Nothing is functionally wrong. The file simply disagrees with the formatter's output, so every later edit drags in unrelated reformatting. I reflow it exactly the way the formatter would: the TrackPopupMenu call wraps its final nullptr argument onto a continuation line aligned under the opening parenthesis, and each case body goes on its own lines. I'm not restructuring Command into a lookup table or anything else. That would be a behavioural refactor disguised as formatting, and it would defeat the point of a mechanical cleanup.

Other files need the same pass to keep the check green. In the shortcut code, one wrapped ternary fits on a single line once the limit is respected, and another TrackPopupMenu call rewraps. In the frame tests, the single-line case bodies expand, the trailing comment columns realign, and the long initializer rows break one field per line. The SetForegroundWindow, PostMessageA and BringDialogsToFront ordering stays untouched. The existing tests need to compile and pass unchanged, and the formatter should report no differences afterwards.